The limits window keeps its mask and status register bindings under bare names, while the other forms' private data already ends in a trailing underscore, or is being moved to that style. In the limits window, a reader cannot tell a register binding from a local variable or a widget pointer. The window's register members should follow the same private-member naming as the rest. Behaviour and register addresses stay exactly as they are.

The limits window class holds thirteen RegisterBinding members in its private section. Six are mask registers at 0x30 to 0x35, such as thermalMask1 and digitalMask. Seven are status registers: 0xC0, 0xC1, 0xBA for the THERM pin copy, and 0xC3 to 0xC6. They already sit after the private label, beside tabs_, which carries the underscore. The bindings do not. In BindMasksAndLamps, calls like bind(thermalMask1, thermalStatus1, chkTempMask[i], ...) mix member bindings with public widget arrays that have no suffix, so the reader cannot see which is which. Other forms are getting the same treatment. Some of them also move the bindings from public to private, but here only a rename is needed.

I'll rename each binding with a trailing underscore and leave addresses, comments and order alone. Every use in BindMasksAndLamps has to follow: the thermal, voltage, fan and digital bind loops, and the thermPinStatus StatusLamp loop. Other methods of the form may touch these names too, so I need to search the source file for every occurrence. The compiler will flag any I miss. Nothing should change at runtime, so no new test is needed. The existing mask and lamp behaviour tests, if any, should still pass with the same register addresses and bits.